The shared test helpers depend on the application's forms layer only because of two GUI-only helpers: one that serves messages until a condition holds, and one that checks whether an X window is viewable. Tests with no windows, such as the inventory's, should be able to use the helpers without that dependency.

Today ServeUntil loops on Application().HandleMessage(5) until its condition holds or ALimit (default FailingWaitLimit) passes. WindowViewable runs xwininfo on the id and looks for "Map State: IsViewable". ServeUntil is probably the only reason the file includes Platform.Forms.h. The other helpers, TempFolder, RunCommand, NumberAfter and NearPoint, are plain code. So I am taking both GUI helpers, their declarations and the forms include out of the shared helpers. I am not hiding the dependency behind a hook, because that would keep the forms layer reachable from every test.

Every caller of ServeUntil and WindowViewable still needs a look. Those are probably window tests, and they need the two helpers somewhere that already links the forms layer, with the same meaning: a passing wait returns when its event arrives, not at the limit. In the header I should also check whether FailingWaitLimit and the function and chrono includes are still used once the declarations are gone. The proof is a build: a non-GUI test target links the helpers without the forms library, and the window tests still build and pass.